The tool's option table uses "spec" for two different things. The structures that describe each filter, command and option are called specs. The generator of the zsh completion also produces `_arguments` specs, which are strings built from those structures. In the completion writer this gives code such as a spec made from a spec, and it is hard to tell which is meant. The table entries should get a name that says what they are, declarations of the command line, and "spec" should mean only zsh's strings. The man page and the bash, zsh and fish completions must come out exactly as they do now.

This file turns the option table into a man page and into bash, zsh and fish completions. Each writer loops over FilterSpecs(), CommandSpecs() and CommonOptionSpecs() and reads the names, metavar, kind, help and words of each OptionSpec. The zsh writer has a helper, ZshSpec, that takes an OptionSpec and returns the quoted argument for `_arguments`. That helper is where the two meanings meet. The table struct and zsh's own spec string share one word, so a reader can't tell which one a local name or function refers to.

I want the table's types to say what they are. OptionSpec becomes OptionDecl, FilterSpec becomes FilterDecl and CommandSpec becomes CommandDecl. The accessors follow as FilterDecls(), CommonOptionDecls() and CommandDecls(). "Decl" fits because these structs declare the command line: names, operands, ranges and help text, which the parser, the help and the generators all read. The zsh helper then gets named for its output, not its input, so ZshArgument. It still returns one argument for `_arguments` built from an OptionDecl. I considered keeping the types and renaming only the zsh helper, but the helper's parameter would still be an OptionSpec. The two meanings would still sit on one line, so the rename has to reach the types.

This is a pure rename, so nothing in the generated text should move. ManOptions, OptionWords, EveryOption, FilterNames, CommandNames, FishOptions and the four Write functions keep their bodies. Only the declared types, the called accessors and, in WriteZsh, the call to the zsh helper change. The string literals, the ordering of filters and commands, and the quoting helpers Roff, Quoted and ZshText stay the same. EveryOption still concatenates the common options, then each filter's, then each command's, so the bash case arms come out in the same order.

The rename reaches beyond this file. The header declares the structs, the accessors, LongName, ShortName, Words, RangeText and HelpText, and all of them need the new parameter types. The file that builds the table has the Base, Int, Real, Ints and Point factories, which return OptionSpec today. The CLI builder reads FilterEntry's `spec` field, and that field should become `decl` so the builder doesn't keep a stray `spec` variable. The builder's local `spec` and its Names helper's parameter follow. ToolMessage in the builder also assembles its list of the common and command options from these types. Tests and any other users of these names still need a look, and a project-wide search for the old identifiers should come up empty afterwards.

There are few edge cases, since no logic changes. The main risk is a name that collides after renaming. For example, a local already called `decl` somewhere, or an overload of Names or ZshArgument that would become ambiguous. The compiler will catch most of that. I also want to be sure the word "spec" survives only where it means zsh's strings or appears in comments about zsh, and not in help text that users see. None of the literals in this file contain it, as far as I can tell.

A test should pin the generated output. It should write the man page and the three completion scripts and compare them byte for byte with the output from before the rename. Any tests that already check the `--help` text and the parser's error messages should pass unchanged. That shows the builder and ToolMessage still see the same table.